When a set_matcher is built from an empty pattern set, its recorded offset range comes out inverted: the minimum stays at the sentinel maximum while the maximum is 0. Any code that uses the spread gets a nonsensical or negative window. An empty set should yield a zero spread.

The set_matcher constructor computes min_offset_ and max_offset_ by starting min at k_max_positions and max at 0, then widening over every key in bucket_keys_ and in each hashed_ table. If there are no keys at all, as with an empty pattern set, nothing widens them. min_offset_ is left at k_max_positions and max_offset_ at 0, so max minus min is negative. Whatever later sizes a window or steps over positions from these two values probably misbehaves for that case. I still need to check those callers.

I could special-case an empty set before the loops. Clamping is simpler: after widening, set min_offset_ to the smaller of itself and max_offset_. With any keys present, min is already at most max, so nothing changes. With none, both become 0. I'll add a comment saying the spread stays 0 for an empty set, and brace the single-statement for loop while I'm there. A test should build a matcher from an empty set and check a zero spread, with min equal to max equal to 0. It should also confirm that a non-empty set keeps its true min and max offsets.